Leftover requeueing needs a test for the case where the outbox cannot be read. Articles the worker had taken from the queue when the program closed, with no result kept, are queued again on the first pass. The current test only covers a first pass whose read of the outbox succeeds.

If that read is refused by the database, or the MySQL server goes away during it, the pass must not treat the failure as "nothing left over". In that case it should queue nothing, log why it ended, and leave the job to the next pass. The leftovers are then queued by the first pass that can actually read the outbox.

Otherwise, a single failed read at startup could strand those articles for good.

Today `leftoversQueuedAgain` opens an ordinary test database with `APP_TEST_DATABASE` and sets `AppDown` so the pass stops after the leftovers. It runs one pass and checks five things: `w.stop` is set, the count of `Folder=-2 AND DoCheck=2` rows equals the number of leftovers, the cancelled and failed articles are untouched, and the fake server saw no request. Its two data rows, 1 leftover and 121, both assume the outbox read succeeds. Nothing pins down what a pass does when that read fails.

The risk is a failed read coming back looking like an empty result. Then the first pass would decide nothing was left over, and the leftovers would probably never be requeued. I want the test to state the intended behaviour directly. A failed read is not an empty outbox: nothing is queued, the pass ends with "The listing pass ends: the outbox could not be read" logged exactly once, `w.stop` stays false, and the next pass does the work. The worker may need a matching change to log that line and to keep looking on later passes. I still need to check how it handles the failed `selectCount` or select today.

For the failure itself, I use the shared failing-read fixture, `APP_TEST_FAILING_READ`, rather than building a proxy and an SQLite refusal by hand. The other tests are moving to that fixture, which hides the differences between backends behind `refuse`, `loseServerAt`, `setActive` and `restore`. Two rows are added, each with 2 leftovers. In "refused", `t.refuse("articles", ...)` is keyed on the text "FROM articles WHERE Folder=-2". In "server gone", `t.loseServerAt` uses the same text. "server gone" is skipped when the fixture is not MySQL, because a local file has no server to lose. The existing rows carry an empty `firstRead` and follow exactly the old path.

The sequence is one extra failing pass, then `t.restore()` so the second pass reads normally, then the original assertions. Because of the restore, the failure cannot leak into the second pass, and that pass must produce the full leftover count. To avoid writing the count query twice, I put it in a small `queuedAgain` lambda. A `MessageCapture` on `app.db` and `app.worker` is set up before the failure is armed, so it sees the pass's messages from the start.

Both failing rows also have to leave the cancelled article at "-10|0" and the failed one at "0|(f)Abgelehnt", with no HTTP request made. I also assert that "A failed read was taken" is never logged, in any row. I take that message to be the warning emitted when a failed read's result is used anyway; I should confirm where it comes from before relying on it.

The rows differ in how a refusal works on each backend. On SQLite the refusal comes from the authorizer keyed on the `articles` table, so any read of that table is refused while it is active, not only the outbox select. That is acceptable here, since the pass is expected to stop at the first failed read. The authorizer is also being taught to refuse pragmas about the table. That matters for the import dialog's column read elsewhere, not for this test.